A GPX file whose dialect letter is not g, G or o is currently refused by the converter window and by the command line. The only way around it is to force a dialect by hand. Many such files still carry links and codes that make their dialect plain, so they should convert on their own. Only files whose evidence does not settle the dialect should be refused.

Book names also cause trouble. A name typed with a base letter plus a combining mark is written as "?" followed by the letter in Windows-1252, and it yields a folder that planner users cannot type. Names should be stored in composed form.

At present, EffectiveDialect returns the override for a GPX source when one is set and otherwise returns dialect_letter_. Load then refuses any GPX source whose letter is not g, G or o. SetBookName stores the name exactly as given. The base name taken from the file, and later from PrepareSource, is also used unchanged. A decomposed "ö" therefore reaches KEYTAB.INI and the folder name as a base letter plus a combining mark.

For the dialect, I'll keep the evidence that PrepareSource already collects. The source carries a gpx_dialect decision (travoxa::DecideGpxDialect). I'll hold it in a gpx_dialect_ member and reset it at the top of every Load, so that a failed Load does not leave behind the decision of an earlier file. EffectiveDialect becomes a three-step rule. A non-GPX source uses its letter. A GPX source with an override uses the override. Any other GPX source uses travoxa::ConversionLetter(letter, decision). The refusal in Load then asks travoxa::GpxDialectOfLetter whether the resulting letter names a dialect, so files the evidence cannot settle are still refused. I'm not adding a separate fallback path, because the engine's decision already covers it.

For names, I'll apply text::ComposeNfc at every point where a name enters: in SetBookName, and to both base names in Load. This works better than normalising at the point of writing, because base_name_ feeds several outputs. I'll also record source_name_ as the loaded path in UTF-8. Messages need it, for example the new error for a list in which no line has the cache-list format, which names the file.

Tests should cover several cases. A GPX file with an unknown letter but clear links should convert. One without decisive evidence should still be refused. A decomposed book name should come out composed. The file-size refusal and the format-less list should each leave the old book untouched.